When an index folder's data file is damaged (not an LMDB file, or without the expected tables), opening the inverted file fails with an index error. That leaves no way to repair it from within the process, because a full rebuild needs an open inverted file to work on. The damaged index should still be openable for a rebuild, and it should never be written to in the meantime. Every other use of it should keep reporting the damage until a rebuild replaces the data file with a sound one.

Right now `Env::Acquire` calls `Open` on a new environment and returns null on any failure. A data.mdb that is not an inverted file surfaces as kIndexError, and nothing can hold the folder afterwards. `SwapIn` already knows how to replace data.mdb with the rebuilt file and reopen it. So the piece that is missing is an environment object that exists without an LMDB handle, so that a builder can reach that swap.

I add an `allow_damaged` parameter that defaults to false, so existing callers behave as before. When it is set and `Open` fails with kIndexError specifically, I keep the environment in the registry, leave `env_` null, and record the error in a new `damage_` status. Other failures, such as kIoError, still return null, because the system refusing the file is a different problem from a bad file. A later ordinary `Acquire` of the same folder has to check the existing entry's damage under a shared lock and fail with it. Otherwise it would get a half-open environment. The sync upgrade path must also skip `mdb_env_set_flags` when `env_` is null. `SwapIn` clears `damage_` once the reopen and rename succeed, which makes the environment sound for everyone.

Callers need care too. `Txn` should fail cleanly on a null env. `Clear`, `RecordKeys`, `Update` and the terms reader should return the damage before touching LMDB. The API should open damaged files for rebuild, and it should empty a damaged index through a builder instead of `Clear`. Tests should rebuild every damage kind, confirm that a plain open works afterwards, and check that reads on a damaged file and a second open both give the damage.